The update-run tests repeat the same setup in several places. Three tests each build the flash image by hand: a buffer of MaxFlashSize filled with 0xFF, with Image10 copied to the start. Two run cases spell out the same expected message list for a failed verification, character for character. Every copy has to be kept in step. A change to the image layout or to the German mismatch messages means editing several spots, and one missed copy makes the tests quietly disagree. I want each of these to be defined once and shared, while every test keeps the same behaviour.

Right now UpdateRunTest.EndsWithItsMessagesAndClosingCommands, UpdateRun.SendsTheExactByteStreamAndLeavesTheImageInFlash and UpdateRun.DeviceVanishingDuringProgrammingIsReportedAndClosed each build the flash image with the same two statements. They declare a TBuffer of MaxFlashSize bytes set to 0xFF, then std::copy Image10 into its beginning. In the RunCases table, the case just before CorruptedImageByteFailsVerification and CorruptedImageByteFailsVerification itself both carry the same inline Join for their expected messages. That Join covers the connection and CRC-on lines, then DeviceInfo, then CrcOk, Programming, Programmed and Verifying. It ends with the failed "$7" command line and the "[B-L]" line saying the stored program does not match the file.

The duplication has no purpose. The image is the same in every test: Image10 at address 0 and the rest erased. The two cases expect the same output because both end in a verify mismatch, whatever causes it.

For the image I'll add a small free function next to Image10 that returns a filled TBuffer, with a comment saying what it is. I prefer a function to a namespace-scope const TBuffer. MaxFlashSize may be large, and a global would allocate at static-init time and share one object across tests. A function returns a fresh buffer each call, so callers can bind it to a const local of their own. The tests only read the image, so const is fine. If any test did mutate it, it would need a non-const copy, and that is worth a glance at each call site.

For the messages I'll add a const std::vector<std::string> VerifyMismatch beside FullSuccess, built the same way with Join. It must sit after DeviceInfo, Connected2, CrcOn and the other fragments it uses, and before RunCases. Both are namespace-scope consts in one translation unit, so initialisation order follows declaration order, the same as FullSuccess already relies on. The strings have to stay byte-identical, including the escaped quotes around $7 and the umlaut in "überein". Otherwise the comparison against the recorded output breaks.

Nothing else needs to change. The run cases keep their flags, the -1 value and TClosing::WithoutSuccess. The tests keep passing the image the same way. Only where the values come from changes. A comment on VerifyMismatch should say it is the output when the device holds different bytes from the file, so the next case added for a verify failure can reuse it.

No new test is needed. The existing suite is the check: every run case and the three UpdateRun tests should pass unchanged. In particular, SendsTheExactByteStreamAndLeavesTheImageInFlash still confirms that the flash ends up matching the image the helper builds.